The incident-step measurement for type 0/1 records (the step where the trace first reaches 85 % of the baseline's depth, then the plateau averaged 200 samples past it) is written out twice: once in trace processing, once in the scaled-incident-step helper used for end-of-cable thresholds. The two copies are worded differently and can drift apart. I want one shared definition so both paths always agree on step and plateau.

Today `ProcessTrace` subtracts the 100-sample baseline `b` from `R`. It then scans for the first sample at or above −0.85·b, defaulting `step` to `TDR_SAMPLES`. Next it sums `R` from step+200 up to step+400, stopping at `TDR_SAMPLES`, and divides by 200, so samples past the data count as zero. `ScaledIncidentStep` does the same job in another form. It advances a while loop on `raw[i] - b < -0.85*b` and adds zero inside the sum for indices past the end. The two versions match now, but only by careful reading, and a change to the threshold or window in one would silently split the gain applied to traces from the threshold the end-of-cable logic expects.

I'll pull the step search and plateau mean into one free function. It takes an already-shifted record plus the baseline and returns the plateau, with the step as an out-parameter, because `ProcessTrace` needs the step afterwards. The baseline subtraction stays with the callers, since `ProcessTrace` shifts `R` in place anyway. The helper copies `raw` into a shifted vector first. The divisor stays a fixed 200 even when the window is truncated, and a record that never reaches the threshold still gives `step` = `TDR_SAMPLES` and a zero plateau, as before. The function reads `TDR_SAMPLES` entries, so the helper's `raw` probably needs at least that many. The header needs a declaration. A test should check that both paths give the same step and plateau, including a step late enough that the window runs off the end.